Backups of a file are made by renaming the original, so a failure between that rename and writing the new file can leave no file under its real name. The original should instead keep its name while also gaining a backup name, and that backup must never overwrite an existing backup. On Windows, copying over an existing file writes straight into it, so a failed copy can leave the target half written or missing. It should be replaced in a single step instead. Code also needs a way to mark a file read-only on both Windows and POSIX.

On Windows, CopyWholeFile refuses a target that is read-only or hidden. It then calls CopyFileW straight onto the target, failing if the target exists unless overwrite is set. If that call fails partway, the target can be left truncated or half written. The POSIX version already copies into a temporary file and renames it into place, so only Windows has this problem. Neither platform can currently give a file a second name while keeping the first, and there is no counterpart to ClearReadOnly.

For backups I want a hard link rather than a rename. With a link, `from` never stops naming the file, so a crash cannot leave the data without a name. Not every file system has hard links, so I fall back to a copy that still refuses an existing `to`. On Windows that is CopyWholeFile-style behaviour via CopyFileW with bFailIfExists, used only for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS and ERROR_NOT_SAME_DEVICE. Any other error is a real failure. I restore the saved error with SetLastError before calling Fail, since Fail probably reads the last error. On POSIX, link() falls back to CopyWholeFile without overwrite on EPERM, EXDEV, EOPNOTSUPP and EMLINK.

On Windows, CopyWholeFile will copy to a temporary file next to the target, flush it, and then move it over the target with MoveFileExW. The move uses MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only when overwrite is set. Keeping a direct CopyFileW call and cleaning up after a failure cannot bring back a target it has already damaged. The temporary name is built from the target name plus the process id and a static atomic counter, so concurrent copies do not collide, and CopyFileW refuses to overwrite it. When overwrite is false and the target exists, I return ERROR_FILE_EXISTS before copying anything, rather than letting the final move fail after a full copy. If the flush or the move fails, the temporary file is deleted and the error returned.

The flush has a catch. CopyFileW copies the read-only attribute, and a read-only temporary file cannot be opened with GENERIC_WRITE. So the flush helper clears the flag, flushes, and sets the attributes back before the rename, which keeps the behaviour that a copy preserves read-only. A failure to restore the attributes is reported only if the flush itself succeeded, so the first error wins. MoveFileExW over a read-only or hidden target would fail, but the existing check refuses those targets earlier anyway.

On POSIX, after the rename I fsync the folder that holds the target, so the new name is on disk before a move deletes its source. Some file systems refuse fsync on a folder, and the file itself is already synced, so that result is ignored. I am adding SetReadOnly on both platforms. On Windows it ORs FILE_ATTRIBUTE_READONLY into the existing attributes. On POSIX it clears S_IWUSR while keeping the other mode bits. The header gets declarations for both new functions and comments describing each platform's fallback.

Tests should pin down these cases:
- Linking onto an existing name fails and leaves both files unchanged.
- A successful link makes both names read the old contents.
- An overwriting CopyWholeFile onto the first name then changes only that name, leaving the backup with the old contents. This matters with hard links: writing into the existing target in place, as a direct overwriting copy probably does, would change both names.
- Linking a missing source fails and creates nothing.
- For SetReadOnly: the flag is visible afterwards, it blocks RemoveFile, ClearReadOnly undoes it, and a missing path fails.